The autoplay test that runs every shipped level plays each one for a fixed 500 turns, which makes the suite slow. It also plays bonus levels wrongly. It always drags along a chain, but bonus levels are played by clicking, and the test never checks that bonus levels actually collapse. I want a shorter default run, still long enough for the bolts, bombs and combo elements to go off on the levels the test checks. I want a way to play longer before a release. Bonus levels should be played by clicking, the way a player plays them, and the test should confirm that bonus levels collapse while other levels do not.

Right now the parameterised test `PlaysFiveHundredTurns` loops up to a `constexpr kTurns = 500` on every shipped level. On each turn it takes the hint chain with `PathThroughChain` followed by `DragAndRelease`. That is the right way to take a chain on a normal field. On a field whose `collapse_mode` is set, the player instead clicks one cell of the group. So the bonus levels are exercised through an input path players never use. There is a second gap: `LoadContentTables` loads `p_engine.lua`, resets the config state and then just runs the config file. It probably never sets up the game's switches the way start-up does, so whether a bonus level collapses in the test may not reflect the real game. The helper file should reset `GameConfig()` and call `InitGameConfig()`, and then the test can assert that `levelMode == "bonus"` matches `collapse_mode != 0`.

For the turn count, I will have a small function read `TOLLAMIR_AUTOPLAY_TURNS` and fall back to 100 when the variable is unset or not positive. I check `atoi > 0` so that an empty or garbage value cannot silently play zero turns. An environment variable is better than a second test or a build flag. It leaves the suite unchanged for everyone, and a release check can set it to 500 without rebuilding. The name is something users type, so it goes in the comment. The default has to stay high enough that `level_0_basic_01` still sees a special item go off and `level_0_reserve_02` still sees a combo strike. Those expectations stay as they are, and the suite run will tell me whether 100 is enough. The test name loses "FiveHundred" and becomes `PlaysItsTurns`.

Taking the chain belongs in the fieldplay helpers as `TakeChain(chain)`, not in an if-branch inside the test. Other tests may want to take chains the way a player does too. On a normal field it keeps the current drag and returns false when the path is empty, so the old `ASSERT_FALSE(path.empty())` becomes `ASSERT_TRUE(TakeChain(...))`. On a collapsing field it checks the chain index against `kMaxChains` and that the chain's first cell is used. Then it plays three frames at that cell's pixel position: hover, then press, then release. The hover frame matters because the chain lights up under the pointer before the button goes down. After the click the existing check that `turn_phase` is back to 0 still tells me the click was accepted.

For edge cases: a bad or empty chain returns false and fails the turn loudly rather than looping. Puzzle levels keep their `puzzleTurnsLeft` setup and their no-refill rule. The end-of-run `if` statements get braces so the streamed messages clearly attach to the `EXPECT_GT` inside them.

What the test should pin down is this. Every level comes back to input within the frame budget whichever input it takes. Bonus levels, and only bonus levels, collapse. With the default turn count, the two named levels still record at least one special turn and one combo turn.